A failed global substitution run cannot be resumed safely today. If the PAC stamps the substitute but the database write fails, or the old document gets cancelled and then something breaks, the next run either stamps again or refuses the already-cancelled document. A later run should finish whatever a failed one began: store an already-stamped substitute and substitute a document this tool itself cancelled. It should also only confirm at the SAT a cancellation whose status query failed, without cancelling again.

Today the header says each PAC step (the cancellation, the acknowledgement) is committed on its own. The substitute, its folio and the relinking of the sales form one transaction. So the folio is only taken inside that final transaction, and nothing records how far a run got. A failure after stamping loses the stamp, and a document we cancelled looks like any other cancelled document. I'll keep progress next to the stamped files (TCFDiProgress, as the re-stamp tool also does) and commit the folio on its own just before the substitute goes to the PAC. That way a resumed run reuses it instead of burning a new one. The substitute's rows and the sales relinking stay in one transaction.

I'll pull that write into a private StoreSubstitute taking the old row, the stamped document and the new UUID. It reads Serie and Folio from the stamped XML rather than from fresh state, so the resume path can call it with a kept file. This needs a TClientDataSet forward declaration. Tests should pin down the resume cases: a kept stamp is stored without restamping, and a self-cancelled document is substituted with the same folio. A failed status query should lead to a SAT query only.